The management request handler calls glibc's `malloc_trim` after large requests. That ties the module to glibc, so it probably won't build on macOS or musl, and it puts allocator tuning into the request path. Request handling should work the same everywhere without any allocator-specific step.

Right now `handle` builds a `Connection` in its own scope and runs it. It then asks `large()` whether the share grew past `kConnectionShare`. If it did, it releases the GIL and calls `::malloc_trim(0)` to hand the thread arena's freed memory back. That needs `<malloc.h>` and a glibc extension. It also leaves `handle` with scoping and a flag that have nothing to do with the request itself. If returning memory still matters, it should be done once, at the process or allocator level, rather than guessed at per connection. Whether another file takes that on still needs checking.

So I'm reducing `handle` to constructing a `Connection` and calling `handle()` on it. The error reporting in `Connection::handle` stays as it is. I'm dropping `large()` and the include. `kConnectionShare` should still be needed for the share itself, but I'll confirm it isn't left unused. Tests should check that requests, including large ones, are still dispatched, and that failures still reach the caller. The build should also succeed without glibc headers.